When a browser's cookie store cannot be opened, or cannot be changed, the cleaner gives up without saying why. A store that is locked because the browser is running looks the same in the report as a missing column or a read error. A cookie whose row disappears before deletion simply counts as a failure. Users should learn, for each cookie or store left behind, why it stayed: browser open, vanished, permission, or the database's own message. Also, merely listing a store should not write to it, not even its journal.

Today CookieDatabase opens its BrowserDatabase read-write in every case. Usable() folds everything into one boolean: whether the file could be read and whether the table has the name, host and path columns. List() just returns when Usable() fails, so an unreadable store leaves no trace at all. Delete() and DeleteChecked() also return a bare bool. DeleteChecked() prepares removeChecked_ itself, steps it, and checks sqlite3_changes. That means a prepare error, a step error and a row that is simply gone all look the same to the caller.

The shared database wrapper can now remember why it failed. It records a problem when the open fails, when the sqlite_master probe fails, when BEGIN IMMEDIATE fails and when COMMIT fails. Busy or locked codes become the "browser open" reason; anything else becomes SQLite's own message. It also exposes its path and a ChangeRow helper that prepares a kept statement once, binds row and name, and reports "vanished" when no row changed. So I am threading a reason string through the cookie store instead of writing more SQLite handling here. The TraceStore interface now has Delete take a reason parameter, and I match it. When BeginWrite fails, I copy db_.Problem() into the reason. DeleteChecked collapses onto db_.ChangeRow, passing removeChecked_ by reference so the prepared statement is still cached and finalized in the destructor. It keeps the same SQL that also matches the name, so a row id now holding a different cookie is not removed. The deferred path that pushes to pending_ stays as it is; failures there surface at Commit.

For listing, I only report the case where the file cannot be read. Usable(traces) pushes one trace standing for the whole store: entry "Cookie:" plus the path, row 0, the path as location, and db_.Problem() as the reason. Missing columns still silently yield nothing. That is a schema we don't recognise rather than something the user can fix, and I'd rather not guess a reason for it. The constructor gains a readOnly flag passed straight to BrowserDatabase, so a preview opens SQLITE_OPEN_READONLY. Callers constructing CookieDatabase need a look to pass the right flag. HistoryDatabase changes its signature the same way.

Tests should cover several cases. A locked store should produce a single store-level trace with the browser-open reason. A corrupt or unopenable file should give SQLite's message. Deleting a row already removed by a concurrent writer should report vanished. A read-only listing should leave the file and any journal untouched. A rename of the row's name between List and Delete should not delete it.